The `teeltool shot` command reads `--from X,Y,Z`, `--aim X,Z` and `--wind DIR,STRENGTH` as comma-separated lists. Malformed input is handled badly. A value such as `nan` or `inf` can reach the shot simulation. A field that is not a number, or a list that is too short, gives a generic parser message that does not say what the option expects. I want each of these options checked for the right number of finite numbers. A bad value should stop the command with a message that names the option and its expected form. The existing wind range check should still apply.

Today `RunShot` binds `--from`, `--aim` and `--wind` straight into `std::vector<float>` through CLI11, using `delimiter(',')` and `expected(3)` or `expected(2)`. That leaves the splitting, counting and number conversion to the library. Its float conversion probably accepts `nan` and `inf`, and a failure comes back as a `CLI::ParseError`. We print that error after a `shot: ` prefix, but it does not say which form the option wants. The only check we make ourselves is the wind range test, which needs `o.wind` to already hold two values. I would rather own this parsing than stack more validators on the vector options.

I plan to give each option a string field in `ShotOptions` (`fromText`, `aimText`, `windText`) and let CLI11 just collect the text. After `app.parse`, a shared helper next to `LoadHostHole` will turn each non-empty string into the existing vectors. It uses `strtof` and checks for an empty part, leftover characters after the number, and a non-finite result. A failure reports `shot: --from takes X,Y,Z`, `--aim takes X,Z` or `--wind takes DIR,STRENGTH`. The helper is general, so other subcommands that take coordinate lists could probably use it too, which is worth a look. The helper needs `<cmath>` and `<cstdlib>`.

Some edge cases remain. An empty string counts as "not given", so `--from ""` falls back to the tee, just as leaving the option out does. The wind range check still runs after parsing, against the same bounds. Tests should show that well-formed triples and pairs, including negative and decimal values, land in the vectors unchanged. They should also show that a list with too few values is rejected, and so are an empty middle field like `1,,2`, a trailing non-numeric suffix like `3x`, and `nan` or `inf`. Each failure should give the option-specific message. Finally, a wind value that parses but is out of range should still hit the range message.